When a recovery is interrupted and run again into the same save folder, every file that was not saved whole starts over from byte zero. The copy and the map of finished ranges that the earlier run left beside it are ignored. On a failing disk this means rereading, sometimes for hours, bytes that were already recovered, and every reread stresses the medium again. When the user asks for it, a new run should pick up an earlier partial copy and read only the ranges its map does not mark finished. Those ranges should be written into the existing copy in place.

Today SaveTree can write a map beside a copy and, on a whole copy, remove a stale map. That removal walks down the earlier maps folder with ExistingSubfolder one level at a time and stops without creating anything. RecoverRow always opens a fresh copy before it checks HasWholeCopy, so an earlier partial copy is never used. I need SaveTree to hand back what an earlier run left: the copy at the source's destination, open for update, plus its parsed map. The removal already has the walk that creates no folders, so I am moving it into a static Existing(root, folders) helper. The removal then calls that helper, and so does the new lookup against both the maps folder and save_folder_.

OpenEarlierCopy does four things. It finds the map and copy folders, reads the map file whole in 64 KiB chunks, and parses it with ParseMapFile against the current size. It then opens the copy with the new FolderHandle::OpenExistingFile. It returns nothing if any step fails, and also if the copy's size differs from the source's size. A map from a file that has since changed size must not be trusted. It also returns nothing if the copy's identity is among the protected source identities, so the code never writes into a file that is itself being recovered. OpenExistingFile refuses symlinks and non-regular files, and reports them as absent rather than as errors. Because ParseMapFile takes the size, it probably rejects a map whose bounds disagree.

The working folder should still show the copy for preview. LinkCopy gives the destination file a second name through linkat, and reports false across file systems so the caller can skip it. On the caller's side, RecoverRow has to check HasWholeCopy before it creates a copy, and then try ContinueRow when the option is on. Tests should cover several cases. A map with done and failed segments should cause only the unfinished ranges to be read and written. Mismatched sizes, a missing map, a symlinked copy and a protected copy should each fall back to a full pass. A missing intermediate folder should create nothing.